Rendering a metafile picture runs until it finishes or hits its CPU time limit, even when nobody wants the picture anymore, for example after the user has moved on. A caller should be able to ask for a render that gives up as soon as the picture is no longer wanted. That way cancelled work stops burning CPU.

Today a render gets its time budget from `CpuDeadline`, which measures milliseconds against a clock and latches `m_expired` once that is up. The playback code probably polls `PlayDeadline::expired()` between records, so that poll is already the natural point to stop early. I don't want to thread a cancel flag through the renderer. Instead I'll add a `PlayDeadline` that wraps a `CpuDeadline` and also asks a caller-supplied `std::function<bool()>`. Once either one says stop, the answer stays true, the same as the CPU deadline latches. An empty function must count as "never stop".

The loader gets a `render(data, stop)` overload that builds this deadline from `RenderLimits().maxCpuMilliseconds`. `PageFiller` should also stop faulting pages in steps when its decode ends early. A test should pin down three things: the result is expired once `stop` returns true and stays expired after `stop` turns false again; a null `stop` behaves like a plain CPU deadline; and the CPU timeout still fires.